The tree-table tests only cover a small nested archive and a 40-level chain of folders. Neither comes close to the maximum depth the tree walk accepts, so nothing checks what happens when a folder chain goes past that limit. Please add coverage for a chain deeper than the walk allows, alongside the existing shallow one, so that the depth handling is exercised and protected against regressions.

TreeTables currently builds two entry vectors, `nested` with six entries and `chain` with 40 folders where each links to the next through the child field and the last holds NO_ENTRY. It loops over both, runs LayOutTree on each and counts a failure if layout fails, then goes on to serialize. Forty folders is probably well under whatever depth cap the walk enforces, so the path where the depth limit is hit never runs. I'll factor the chain construction into a small lambda, chainOf(n), that keeps the same fields per folder (offset 88 * i, child i + 1 when it exists, no sibling). That lets me build a 40-deep chain and an 1100-deep one without copying the loop. The comment now describes both as sitting below and beyond the accepted depth.

The braced list in the range-for now holds three pointers. I'll write it as an explicit std::initializer_list of const vector pointers because the chains are const locals while `nested` is not, and the element type should not be left to deduction. One thing to check: the loop body still treats a false result from LayOutTree as a failure. If the walk is meant to reject an 1100-deep chain, either it must handle that depth without failing, or that expectation has to be reconciled before this test passes. The test should pin down that a too-deep chain is handled predictably and does not overflow or hang.